The loupe and edge jump have to be handed the active crosshair so its row and column read as image, not as our own window. Nothing else can have its see-through parts read this way. Any shaped window should leave its gaps visible instead. Only its drawn parts should be hatched or block an edge walk.

Today OwnPixels marks every shown window's whole bounding rectangle as our own pixels. The only exception is one `open` form the caller passes in, and that form is skipped entirely. PaintLoupe and EdgeJump both thread this `open` pointer through so that a crosshair's centre row and column count as image. That is a special case for one window. It also over-reaches: it opens the crosshair's whole rectangle, not just the lines through its centre. The real fact is that the window system only covers a shaped window's parts.

So I give Form a shape, a list of ScreenRect parts set through SetShape, which marks the geometry dirty. OwnPixels then marks each part, offset from the form's origin, when the shape is non-empty. It keeps the whole rectangle otherwise. With that in place, `open` goes away from OwnPixels, EdgeJump and this PaintLoupe declaration. The crosshair must now shape itself to leave its centre lines open, and callers that passed `open` need a look. Tests should pin down that a shaped form's gaps stay unmasked while its parts are still hatched.